When I change the listing units in the main window, an open built-up section window keeps showing its values in the old units. Its values should follow the new units right away, like the rest of the program does, so its figures never disagree with the list.

MainWindow::applyUnits re-expresses the material in the private data window and passes the new units to it. It also restarts a pending correction if needed and rebuilds the list editor. The built-up window is different. showBuiltUpWindow creates it lazily and hands it m_state.units only each time it is shown. So a unit change made while that window is open never reaches it, and its value table stays in the old units until it is reopened. The window already offers setUnits, so the fix is to call it from applyUnits next to m_privateWindow->setUnits.

Because the window is made only when first asked for, m_builtUpWindow may still be null, and the call has to be guarded. If the window has never been opened, nothing needs updating, because showBuiltUpWindow applies the current units when it first opens. I leave density alone here, since the density box's signal already drives it. This file also needs the builtupwindow.h include. A test should open the window, change the units, and check that valueText("A") is reported in the new unit. A second test should change the units before the window was ever opened and check that nothing crashes.